The POP3 benchmark's per-phase breakdown, printed when BENCH_PARTS is set, reports only wall-clock time for status+size, body, attachments and close. When status+size or attachments look slow, there is no way to tell whether the time goes to our own parsing on the calling thread or to waiting on the test server, disk or other threads. We want the breakdown to also say how much of the status+size and attachment time is CPU time on the benchmarking thread itself, printed under the same environment variable, so parsing cost can be judged apart from waiting.

Right now the loop in main times each message's phases with a QElapsedTimer named part. It adds up statusNs around NMailPop3GetMailStatus and NMailPop3GetMailSize, getNs around NMailPop3GetMail, and attachNs around NMailAttachmentFileFirst through NMailPop3DeleteMail. When BENCH_PARTS is set these are printed in milliseconds. These are wall times, so they mix our own work (MIME reading, and the work on single parts in collect that is being changed alongside this) with waiting on the in-process servers and on the filesystem.

To split the two I want the calling thread's own CPU time. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as qint64. It needs <ctime>. I measure thread CPU and not process CPU because the mail servers probably run on other threads of the same process, and process CPU would count their work too. Qt doesn't seem to offer a per-thread CPU clock, so I use the POSIX call and leave QElapsedTimer in place for the wall numbers. This ties the benchmark to platforms that have CLOCK_THREAD_CPUTIME_ID, which is fine for a benchmark tool. I don't check the return value. A zeroed timespec would only give zeros.

I take a cpuMark right after each part.start() for status+size and for attachments. I add the difference at the same points where the wall time is added, so each CPU figure covers the same calls as its wall figure. The attachment window keeps including NMailAttachmentFileClose and NMailPop3DeleteMail, as the wall window does. I leave the body phase and close alone. The question is about reading and attachment extraction. The new totals go into statusCpuNs and attachCpuNs, next to the existing counters.

The output becomes a second, indented line under the same BENCH_PARTS condition, with the figures divided down to milliseconds the same way. The existing line stays as it is, so anything that reads it keeps working. There's nothing to unit-test here. The check is that the CPU figures never exceed the matching wall figures by much, and that they move when the single-part parse path changes.